The private folder made from a mkdtemp template can pick up a default ACL from the folder above it. That ACL then carries over to everything made inside it, whatever the umask, so others may write there. The folder should really belong to this user alone, and the header comment should say so.

Today MakePrivateFolder creates the folder with mode 0700 and resolves its path. It then checks the folder and each folder above it with lstat against WhyFolderIsOpenToOthers, and safe starts out true. The mode bits and the umask do not stop a default ACL on the parent from being inherited, and an inherited default ACL then passes on to the build outputs made in the folder. So "mode 0700" in the comment promises more than the code delivers. Rather than refuse such a folder, I strip its ACLs right after creating it, using RemoveAcls from the posix_acl header. I start safe from that call's result, so a failure to strip leads to the same refusal path as the other checks.

The only change in this header is the comment. It should now say the folder has no ACL and hands none down to what is made in it. A test should make the template under a parent that has a default ACL granting another user write access. It should then check that the new folder has neither an access ACL nor a default ACL, and that a file created inside it gets no extra entries.